The form and its controls are sized and placed from twip measurements by using the primary screen's DPI, whatever screen the window is actually on. On a setup with screens of differing resolution, the window comes out laid out for the wrong screen. It also keeps that layout after it is moved to another screen. Captured form images carry no resolution either. The window should lay itself out for the screen it is shown on and lay itself out again when it moves to another. Saved pictures should record the resolution they were drawn at.

Right now the twip conversions are free functions: twipsPerPixelX/Y, twipsToPixelsX/Y and pixelsToTwipsX/Y. Each one reads logicalDotsPerInchX/Y from QGuiApplication::primaryScreen() on every call. If there is no screen, or the DPI is not positive, they fall back to 96. Nothing ties a conversion to a particular widget or screen. So frmMain's setFixedSize in its constructor, FormBuilder's pixelRect, and captureFormImage all assume the primary screen. Layout happens only once, and a window on a secondary screen at another DPI is laid out wrongly.

I want the DPI pair to become a value, Resolution, which is taken from a given screen, or from a widget's screen with the primary screen as a fallback. The conversions then become const members. This lets frmMain store the resolution it was laid out for and compare it with the current one. It can lay itself out again only when they differ, on ScreenChangeInternal and on the first show. Querying the screen inside each free function would not work, because the builder needs one consistent resolution for a whole pass. With a value, the whole pass uses one resolution. It also gives tests and callers an object to pass around. Resolution also needs applyTo(QImage&), which stamps dots-per-metre onto a captured image, and I keep himetricToTwips, now using the class's TwipsPerInch. A null screen gives a default-constructed Resolution. Its defaults, which should probably still be 96 DPI, live in the header and need checking. useDevicePixels turns off Qt's high-DPI scaling, so logical DPI maps straight to device pixels.

Every caller has to move. That means FormBuilder, which gains a resolution member and a place() that can be re-run, plus the control sizing, defaultControlFont, and the button-painting tests, which now use toPixelsY and toTwipsY. Tests should pin down a few things. Conversions round half-even at a given DPI. Two Resolutions compare equal only on equal DPI pairs. Re-laying out at a new resolution gives the same geometry as a fresh build at that resolution.